A quick click, with the button released before the next frame, loses its pick. The release clears the pick mode while the requested pick pass has not yet run, so that pass runs in the wrong mode. The click should be handled with the mode it started in.

Right now, in pointerInput, a button release (buttons == 0 with previousButtons != 0) resets camera.target and sets pickMode to kPickNone unconditionally. The pick itself is deferred: draw() only runs drawPickables and endPick when pickRequested is set, and then clears pickRequested. If the press and release both land before a redraw, the release wipes the mode first, and the pick pass runs under kPickNone. A click-select or band pick that comes in fast therefore does nothing useful.

I'll make the release leave pickMode alone while pickRequested is pending. Then, in draw(), once the pass has finished, I'll read mouseState() and clear pickMode if there is no state or no button is held. That finishes the reset the release skipped. If a button is still down, the mode stays so an ongoing drag keeps it.

Tests should cover three cases: a press and release before any draw still picks with the requested mode, the mode is kPickNone after that draw, and a held button keeps the mode.